The telnet terminal window is bare. Nobody can select text on the screen and copy it. Nobody can paste into the session. Once output scrolls off the top it cannot be viewed again, and the font size cannot be changed. There is also no way to save what the session shows. On top of that, the screen is redrawn as bytes arrive, so heavy output redraws far more often than anyone can see. What is wanted: mouse selection with copy (clipboard and X selection), paste sent as typed keys, wheel scrollback, zoom, and a "Salva sessione..." entry in the File menu that stays checked while capturing. The screen should be drawn at a steady frame rate.

Today the window keeps a QImageSurface. Its Changed callback calls ScreenView->update straight away. A repaintDue_ flag makes PaintScreen call ScreenRepaint(V::InDataArrival) lazily. Surface() simply returns the image. The result is that drawing is tied to byte arrival. Most of that work is wasted on a burst, and the image does not keep enough per-cell state to be redrawn later, for instance after scrolling back or zooming.

The emulator is gaining a frame mode. In that mode, bytes change the model and mark the touched rows, and Render() draws them. Each cell keeps a CellStyle, and scrolled-off rows live as ScrolledLine. So I drop repaintDue_ and add a single-shot frameTimer_. TerminalSession's ScreenChanged starts it if it is idle, which holds drawing to one frame per 16 ms. RenderFrame renders only when the screen's surface is ours. It then invalidates the accumulated drawnArea_, which Changed now ORs rectangles into, rather than repainting each one. Because the model can now run ahead of the pixels, Surface() has to render before it returns. Otherwise tests that read pixels would see stale frames. It therefore moves out of line and needs a const_cast.

Selection needs positions that survive scrolling, so I use vt100::TextPos: a line number over the whole history, plus a column. I keep selAnchor_ and a dragging_ flag. TermScreenView forwards mouse and wheel events to private handlers. Wheel goes to ScrollView, where a positive count looks back. LocalKey handles copy, paste and zoom shortcuts before they reach the router. focusOutEvent probably has to end a drag that loses focus.

Paste must behave like typing. PasteBytes sends line ends as CR. It drops control characters other than Tab. Anything past Latin-1 becomes '?'. It is static so a test can check it directly. The save dialog sits behind an AskCaptureFile std::function, where an empty string means cancelled, so tests can avoid QFileDialog. mSaveSession is checkable and reflects whether a capture is running. Cancelling probably needs to leave it unchecked, which I still need to confirm in the handler. Tests should pin down PasteBytes for CRLF, LF, lone CR, Tab, other control bytes and non-Latin-1 characters. They should also check that Surface() shows the model after bytes arrive with no timer tick, and that cancelling the capture dialog leaves the action unchecked.